When a battle results summary reports an aircraft or ship destroyed, and the campaign file already left that same unit dead, the loss gets counted twice. Reading the results picks the first live record of the right kind in the mission and kills it. Often that is a different aircraft or ship than the one that actually died, so one real loss becomes two. A loss that both files report should land on the unit the campaign file names. Only when no such unit exists should the kill fall back to any matching live record.

Today `read_results_file` handles each reported kill by scanning `Sit->mobs` for the first record in `cur_mission` whose status is `UNIT_OK` and whose type passes `same_unit_kind` against `cur_type`. It marks that record `UNIT_DEAD` with strength 0 and stops. Which record it hits depends only on array order. The campaign file may already hold the same aircraft dead on `mob_start` under its pilot name. In that case the summary's kill falls on some sibling record, and later settling probably treats both as losses.

My fix is to build a map once, before the kill loop, from bare names to unit type. It covers every non-ground unit on the mob list with status `UNIT_DEAD` and a non-empty `bare_name` of `pilot.name`. The kill search then runs in two passes. The first pass accepts only records whose bare name and type match an entry in the map. The second pass accepts any record, as before. The `!killed` guard stops the second pass once the first has found a record. Ground records never take part in the name match: they have no individual identity here, and their names are not pilot names.

I could have used the turn index's `named_unit` lookup instead of a local map. But the results read runs against the mob list as loaded, and this filter needs only dead units, so a local map is simpler. It also doesn't tie this step to index state. The map uses `emplace`, so when two dead units share a name, the first one wins.

A test should set up a mission with two live records of one aircraft type, the second named after a dead campaign unit. A single reported kill must mark the second record dead and leave the first alone. A second test should check that with no named match, the first live record still takes the kill.